Several seeded, randomized test tables each build the same seed/busy rows by hand and each set up the same Mersenne Twister draws with local lambdas. The copies can drift apart in row naming, seed ranges or drawing. The table shape and the draws should be defined once and shared, so every such test stays reproducible per seed in the same way.

Today nightStopsOnceOnTimeWhileTheWindowIsHeld_data adds a quint32 "seed" column and a bool "busy" column. It fills seeds 1 to 8 as quiet rows and 101 to 104 as "every core busy" rows. The test body then seeds a std::mt19937 and wraps uniform_int_distribution and bernoulli_distribution in the lambdas uniform and chance. The same pattern appears in the core tests with different counts. I want a shared helper in test_support that takes the quiet and busy counts and emits identical rows: seeds 1..quiet and 101..100+busy. I also want a small seeded_draw class that owns the engine and offers uniform and chance.

I keep the local uniform and chance lambdas as thin forwards so the rest of the body is untouched. The shared header then needs QTest and random includes. A caller that feeds its own distribution, such as the log-uniform lead in the core test, needs access to the engine itself. The row names, the seed values and the sequence of values each seed produces must not change, so existing failures still reproduce.